Encrypting very large text with the AES envelope sets aside an output buffer bigger than the text before the cipher refuses the input as too long. Oversized input should be refused with the usual "too long for one operation" error before any buffer is set aside.

Today EncryptEnvelope sizes an Envelope::EncodedText of kIvSize plus the CBC-padded length of the text. Only then does it call the cipher, whose length check (CheckedInt, the same bound as kMaxCipherInput) fails the call. For a huge text that means a large allocation is made, and it is larger than the input, just to be discarded. The padded size may also be computed for a length the cipher will never accept.

The fix is to call Crypto::CheckCipherInput(text.size()) first, before the envelope is built. Moving the check into the envelope constructor or into CbcPaddedSize would tie general helpers to cipher limits, so an explicit call at the top of each encrypt path matches what the Twofish and quantum-resistant paths do. Decrypt paths probably deserve a look too. A test should pass a length just over kMaxCipherInput and expect the error with no allocation. Faking such a length without real memory probably needs a view trick or a test hook. A length exactly at the limit should still be accepted.